The kernel model hides two kinds of real driver bug. First, it runs every DPC on a single thread. DPCs of different objects therefore never overlap, and any race between them stays invisible in tests. Second, a callback that blocks in an unbounded event wait while its object is being removed quietly holds things up. At framework teardown it is only unwound, and nothing is reported. A real removal would hang there.

What I want: DPCs run concurrently the way they do on several processors, with one DPC object never running twice at the same time. A callback that waits forever while its object is being removed should fail as a model assertion, and neither the test nor the host should hang.

Today the Framework owns one dpcThread and records its id in dpcThreadId. onDpcThread compares the current thread's id against it. WdfDpcEnqueue hands a lambda to submitDpc. In Dpc::cancel, the wait for a running DPC is skipped whenever the caller is on the DPC thread, which is only valid because that thread is unique. Separately, KeWaitForSingleObject throws TeardownUnwind only when the framework is tearing down. The destructor sets teardown and wakes waiters before it calls unload. So a callback stuck in a wait during removal is silently cut off instead of being reported.

I'll replace the single thread with a pool of kDpcThreads (4) that models processors. onDpcThread then becomes a thread_local flag set inside dpcLoop. With several threads, one Dpc object could now run on two threads at once. To prevent that, runOnce records the runner's thread id and checks running. If the object is already running, it sets deferred and returns. The Finish guard then resubmits the object if it is still queued. This beats holding the object's lock across the callback, because the callback may call WdfDpcEnqueue or WdfDpcCancel on itself. cancel should skip the wait only when the caller is the runner itself, which avoids a self-deadlock. Any other caller must be allowed to block, so that path calls checkMayBlock first.

To report blocked removals, each callback needs to know which object it runs for. I'll add a thread-local runningFor with an RAII CallbackScope. DPC, work item and timer callbacks set it; other callback sites probably need the same treatment and are worth a look. The wait logic then builds a hang reason. If the callback's object isDeleted, or the framework is tearing down, an unbounded wait reports a modelAssert and throws TeardownUnwind. A bounded wait still just unwinds at teardown, since it would end by itself anyway. wakeAllEventWaiters becomes public so that object deletion can wake waiters to look again. The destructor calls unload first, so removal callbacks and per-object reports happen before the generic teardown path. addDevice marks the Device as started. FileHandle now takes the device, which changes the tests that use it.

Tests should pin down several things. Two different DPC objects run concurrently. One DPC enqueued again while running never overlaps itself and still runs again afterwards. WdfDpcCancel(wait) from inside its own callback returns without deadlocking. A work item blocked forever on an event while its object is deleted yields the model assertion rather than a hang. A bounded wait at teardown produces no assertion.